Each end-to-end test fixture that runs against the testbed process repeats the same setup and teardown. It starts the testbed, builds a token generator from its access key, deletes both after the suite, and asserts in each test that startup worked. CipherE2E and E2E carry word-for-word copies of this code, along with their own static pointers. I want that code in one reusable base fixture, so new end-to-end suites get it for free and a fix only has to be made once.

Right now CipherE2E derives straight from ::testing::Test. In SetUpTestSuite it creates a test::TestbedProcess from VESK_TESTBED_PATH. If error() is empty, it tries TokenGenerator::from_access_key on field("access_key"), and it keeps the generator only when that succeeds. TearDownTestSuite deletes both and sets them back to null. SetUp asserts that error() is empty and that generator_ is set, printing start_line() as context. The two statics are defined outside the class. The E2E fixture has the same copy, so the duplication is real, not a guess.

I am moving this into a shared test::TestbedSuite base in testbed_suite.hpp and having both fixtures inherit from it. I prefer a base class over a macro or free helper functions. The static hooks and SetUp are exactly what gtest picks up through inheritance, and the helpers that stay behind, like join and media_port, can keep using testbed_ and generator_ by name. The base has to declare them protected and static and define them once, probably in its own source file or as inline statics. That way the per-fixture out-of-class definitions go away without causing ODR or linker trouble.

One edge case matters. Each derived suite still gets its own SetUpTestSuite and TearDownTestSuite calls, so the base must reset the pointers to null on teardown so a later suite starts clean. The startup-failure messages should also stay as they are. The existing CipherE2E and E2E tests are the check here: they should pass unchanged, and a testbed that fails to start should still make each test fail with the testbed's error text.